The wizard pages (cleaning, scanning, summary, drive selection) refer to their controls and bitmaps by very generic resource identifiers such as IDC_STATUS, IDC_LIST, IDC_STOP and IDB_TREE_IMAGES. These names are easy to confuse with, or clash against, identifiers used by other dialogs in the application. Page resources should have their own clearly distinguishable identifiers, so that the page code, the shared resource definitions and other dialogs can grow without ambiguity or accidental collisions. Page behaviour itself must not change.

In this page, CleaningPage uses the generic control identifiers IDC_PAGE_HEADER, IDC_PAGE_INFO, IDC_STATUS, IDC_PROGRESS and IDC_STOP in three places. They appear in the kLayout anchor table, in OnInit, where the header is attached, the status text is cleared and the status, progress and stop handles are cached, and in OnCommand, where IDC_STOP calls RequestStop and disables the button. The scan, summary and drive selection pages use several of the same names, plus a few more such as IDC_LIST, IDC_COUNT and the IDB_ bitmap strips. Names this broad probably overlap with identifiers used by other dialogs. I want the page identifiers to carry a page-specific prefix so they cannot be mixed up with those.

I am choosing a straight rename over keeping the names and only renumbering their values. Renumbering would remove a numeric collision but would leave the names ambiguous. Resource macros cannot be scoped by a C++ namespace, so a naming prefix is the practical way to give them their own space. The rename has to be complete in every page. The resource header and the dialog templates that define these IDs also need updating, and I still have to check those. Any other code that refers to the old names needs the same rename.

The risky case is a missed reference while a same-named old macro is still defined somewhere else. That would compile, but Item would return the wrong or a null handle, or a layout rule would anchor nothing. So I will make sure the old page names no longer exist. A test should check that each page's controls resolve to valid handles, that the layout anchors still apply on resize, and that pressing stop still requests the stop and disables the button.